On this platform, a task handed over as an x-callback-url gets no answer. Opening a URL does nothing, so the caller never learns the result. The program should accept such a URL as its single argument and give the answer URL (success or error) back to the caller. It must not launch any other program.

Today TXCallBackUrl::IOSOpenUrl and IOSCheckAndOpenUrl are empty inline stubs, so any answer URL built by ToSuccessUrl or ToErrorUrl is dropped. Nothing in the entry point recognises a lone x-callback-url argument either. I plan to make IOSOpenUrl print the URL as one line on standard output and flush it, because the caller that started us can read that line. Handing the URL to a system opener is the other route, but a URL that comes from the packet's sender could then start arbitrary programs. IOSCheckAndOpenUrl can just forward to it. I also need IsCallBackUrl to detect the "scheme://x-callback-url/" form. It should reject an empty scheme and any scheme character other than alphanumerics, '+', '-' and '.'.

Beyond this class, main has to route a single matching argument to TStart::InitIOS. TStart::OnExecutorResult must then build the success URL with the Base64 answer, or the error URL with the res and errortxt values, print it, and finish. Tests should pin down what IsCallBackUrl accepts and rejects, including the case where the text is too short after "://". They should also check that exactly one flushed line reaches stdout.